When notes are exported, a recording whose sound lasts longer than its file name says is treated as covering moments that playback would never give it. For example, a file named for 20 seconds that actually holds 40 seconds of sound gets paragraphs after its 20 seconds assigned to it. Pages and subtitles then point at a different recording, and time it differently, from what the program plays for the same moment. Export should choose recordings exactly as playback does, going by the whole seconds in the name. It should still keep the extra milliseconds from the file header where they genuinely refine that length.

Right now `LengthMSecsOf` returns the header's duration whenever it is positive and `FFolders->LengthOf` gives a positive length. It falls back to the name's whole seconds (times 1000) only when there is no header length. `Cover` then uses that single number both to decide whether a recording covers a moment (`into > length`) and to rank candidates by what is left to play. So a header that disagrees with the name, such as a file still being recorded into or one whose name is simply wrong, widens or shrinks the coverage window. The recording chosen then differs from the one playback's catalogue picks. Playback goes by the name's seconds, and nothing gets renamed, so export has to go by them too.

I'll have `LengthMSecsOf` hand back two values. The first is the catalogue length, `max(FFolders->LengthOf(Path), 0) * 1000`, which is what playback uses. The second is a refined length: the header's value only when it falls in [catalogue, catalogue + 1000), meaning it merely adds the milliseconds a name cannot hold, and otherwise the catalogue value. A header that is much longer, or shorter, is ignored. When the catalogue length is 0 I skip reading the header at all. I considered just dropping the header, but the sub-second precision is still worth having for the length recorded with the chosen recording. `Cover` switches its skip test, its coverage bound and its "most left" ranking to the catalogue length, and keeps passing the refined length as `bestLength`. The per-path cache must now store all three values (path after lookup, refined length, catalogue length), so the pair becomes a small struct. The header comments need updating to say coverage is start + the name's seconds.

A test should add an overlapping second recording whose name says 20 s but whose content is 40 s. Moments inside its named span should go to it with offsets from its start. Subtitle cues should still be timed from the recording covering the most paragraphs.